The benchmarks that launch the orvane tool as a child process report only wall time. That says nothing about how much of the machine a run actually used. I want each such benchmark to also report the tool's CPU time per run, summed over every thread and including both user and system time. Comparing that figure with the wall time would show how well a run parallelises.

timeTool loops over the benchmark state and calls runTool, which shells out through std::system. If the tool fails, it stops with SkipWithError carrying the command line. All the work happens in a child process. A nearby comment already notes that this process's own CPU time is meaningless here, so the benchmark only records wall time. Per-thread or per-process CPU clocks in the parent would miss the child completely. getrusage with RUSAGE_CHILDREN does cover it: once std::system has waited on a child, that child's user and system time is added to the total. I take a sample before the loop and another after it, then divide the difference by state.iterations(). The result goes into a counter named "cpu".

The counts are cumulative over the whole life of the process. The delta therefore has to be taken inside timeTool, or earlier benchmarks would leak into the figure. There is an edge case: if the very first iteration fails, iterations() may be zero, and the division would yield NaN or infinity. That case still needs a check. std::system runs the tool through a shell, so the shell's own small CPU cost ends up in the number too. The sys/resource.h header is needed for this. A test should check that "cpu" is positive and roughly matches the wall time for a single-threaded run.